The "clear overlay" button on the overlay plot appears even when the only flagged channel is the active channel itself, so nothing is actually drawn over it. The button should show only when some other channel is overlaid on the active one, to avoid a misleading control.

Right now DrawOVERLAY shows the clear-overlay button when ScreenWidth is at least 1031 and anyFlagged(f) is true. anyFlagged loops over channels 1 through nChannels[f], capped at kMaxChannels, and returns true if any OverlayArray[f][1][c] is nonzero. That includes the active channel. The active channel is drawn as the base plot, not as an overlay, so if it is the only flagged entry the button clears nothing visible.

I'll rename the helper to anyDrawn and give it the active channel as a second argument. It will skip c == active while checking flags. At the call site I pass keepActive, which DrawOVERLAY already holds. I keep the flag itself and filter at the check, because the active channel changes and its flag should survive for when it stops being active. Tests should cover three cases. With only the active channel flagged, there is no button. With another channel flagged, there is a button. When ScreenWidth is under 1031, there is still no button.